The web panel library leaks out of the GUI wrapper. Today the application loop, the diagnostics census, the mouse adapter and a script function all call the panel manager directly, and so each includes its header. The library should be reachable only through the GUI class. Panels under the pointer should be identified by a plain number instead of a raw pointer, so that the rest of the engine can be built and tested without the library.

Right now GameGui hands out `manager()`, which returns a reference to the NaviManager. Through it the frame loop calls Update, the census counts `getNavis("*")`, the keyboard-focus script function asks `hasKeyboardFocus`, and the NaviPanels adapter forwards the mouse to it. Every one of those files includes NaviManager.h. WebPanelInput's `getTopNavi` also returns a `const void*` into library memory, and that pointer then sits in MouseRouter and in ScriptContext::MousePosition.

I'll drop `manager()` from the GameGui header and add narrow members that just delegate: update, panelCount, hasKeyboardFocus, getTopNavi and the four mouse injections. Passing a few forwarders through is simpler than adding a second interface. For identity I'll return the Navi's serial as `uint64_t`, with 0 for no panel. This assumes serials are never 0, which I still need to check. The callers change with it: NaviPanels will wrap GameGui, MouseRouter and ScriptContext will store `uint64_t`, and the FakePanels test fake will return 1 or 0 and lose its dummy member. A test should confirm that presses over x >= 100 still go to the panels and that presses elsewhere run statements.